When a channel opens a new hour, FillHour pre-fills the hour's rows: 3600 rows in the dual-track table and 3601 in the timeline table. It does this by running a prepared INSERT once per row, about 7200 statement executions per channel per hour. Every channel does this at the top of each hour, so the work all lands at the same moment. The fill should cost much less, while the results stay exactly the same. Rows that already exist must still be kept, a partly filled hour must still be completed, and the fill must still happen in one transaction.

FillHour currently opens a transaction and prepares one INSERT OR IGNORE statement per table. The dual-track statement runs with its second bound for hourStart up to but not including hourStart + 3600. The timeline statement runs for hourStart through hourStart + 3600 inclusive, so the extra row closes the hour's timeline. The transaction already spares us a commit per row. What remains is the fixed cost of each exec/reset cycle, which is larger than the cost of the row it writes, and there are 7201 of those cycles.

I could build one giant multi-row INSERT for the whole hour. That would run into SQLite's limits on bound parameters and statement length, and it would need a different statement text per range size. Instead I'll prepare a statement that carries a fixed batch of rows, 25 at a time, and run it repeatedly. Whatever is left over at the end goes in row by row through the existing single-row form. Every row reuses the same values template, so the only thing that changes between tables is the table name and the tail of the row. I'll pull this into a helper that takes the table, the row template and an inclusive first/last range. FillHour then shrinks to two calls: the dual-track range ends at hourStart + 3599 and the timeline range at hourStart + 3600, which preserves the current counts. The timeline template keeps the same "1" and one "0" per kTimelineColumns entry, minus the INSERT prefix.

Edge cases. The batch loop must stop while fewer than kRowsPerRun rows remain; the check last − t + 1 >= kRowsPerRun does this. When the range divides exactly, as 3600 does, I skip preparing the single-row statement. For the timeline's 3601 rows, one row falls through to the single-row path. INSERT OR IGNORE still leaves existing rows alone, including inside a batch, so partial files are still completed correctly. Binding is by position, i + 1 in the batch, and relies on each row template having exactly one "?".

A test should fill an empty hour and check there are exactly 3600 dual-track rows and 3601 timeline rows with the right seconds and default values. It should also pre-insert a few rows with non-default values, both inside a batch and in the tail, and confirm they survive while everything else gets filled.